When a parameter element replaces an earlier pending value for the same identifier, the pending text can end up attached to a different property list than the one it was first recorded against. The text should stay tied to its original list so it is handed over to the right place.

In FlushText the pending entry is looked up by the address of the string slot in currentProperties_. When a parameter element first flushes (parameterStarted_ is false), the whole entry is reassigned to {currentProperties_, empty text, true}. That also overwrites the list pointer. If the entry was already waiting with a list, and currentProperties_ is now a different list, the text gets rebound to that later list. This can probably happen when a list opens inside the parameter. The pending-text bookkeeping expects the list recorded first to be the one that holds the text. A later list of the control is supposed to release it before hand-over, not silently take it.

So I only fill in value.list when it is still empty, and on parameter start I clear the text and set replaces rather than rebuilding the struct. The replace-with-own-text rule stays the same. The pieces are still appended afterwards. I need to check that PendingText default-constructs with a null list, and that the code releasing texts at a later list matches this. A test should cover a pending value whose parameter element is replaced while a different list is current. It should confirm the text keeps its first list, with only the new parameter text and replaces set.